Label borders that are painted straight onto the form canvas should come out as solid rectangles covering exactly the edge pieces cut to the repaint area. That should hold whatever pen, brush or hints the painter is carrying, so each border matches what the label's own widget would draw.

Today `paintControlsOnCanvas` cuts each label's border edges to the parts of the area and collects them in `edges`, one colour at a time. `fillEdges` then saves the painter, sets `Qt::NoPen`, sets the brush to `edgeColor`, turns antialiasing off, calls `drawRects` and restores. That routes the border through the general shape path, so the result depends on pen, brush and render-hint handling. It also costs a save and restore for every batch. I would rather fill each gathered rectangle directly with `fillRect` in `edgeColor`. That paints a plain area without touching the painter's pen or brush, so the save and restore go away, and the rectangles are still the ones already cut by hand.

What stays the same: the early return on an empty `edges`, the clearing afterwards, and the batching by colour, which keeps the stacking order against captions and line controls. The comment also has to change, because it currently claims that one `drawRects` call beats a fill for each rectangle. I should check whether antialiasing or a non-integer scale from `k` can still soften the `fillRect` result. A test should render a bordered label over a repaint area of several parts and compare its pixels with the widget's own border. It should also confirm that the painter's pen and brush are unchanged after the call.